Two places that copy XML from caller-supplied sources each check for characters XML 1.0 cannot hold, and they do it in different ways. The layer-range check recurses once per level of nesting, so a deeply nested range could exhaust the stack. The model-settings check is separate code. One consistent check is wanted that handles any depth without risking a crash.

The copy code for model_settings.config has its own document-order walker, next_in_subtree, and check_copied_text runs validate_xml_text on every node value, element name and attribute name and value. It is iterative. The layer-range code does the same work with require_xml_characters_below, which calls itself once per child. Its comment relies on the library's parse depth to keep recursion in bounds, but that is a limit the library sets, not one this code controls. The two versions also disagree on null handling: the layer-range helper skips a null string, and the model-settings one hands every value straight to validate_xml_text.

I'll move the iterative walker into the validation file, next to validate_xml_text, and expose one function, validate_xml_subtree, declared in the header. It will skip null names and values, which covers both callers. copy_object and copy_plate will call it directly. The layer-range code will keep its try/catch so that a MetadataComponentsError still becomes throw_invalid_source for the record. The walker must stop at the root's subtree and must not move on to the root's siblings. Tests should cover a bad character reference such as &#1; and invalid UTF-8 in a nested attribute. They should also cover a deeply nested layer range, which must be rejected or accepted without a crash.